Applying a tweak that has to keep an undo record can go wrong when a machine-wide value it sets already holds a type other than the one the tweak writes. The record kept for such a value would not be trusted when the tweak is reverted, so the change could not be put back. The tweak should then refuse to apply and change nothing, with a message that says why. Separately, the message shown when ProgramData\QelRuzideruz is untrusted should say the real concern, that others than the administrators may change it, not only who owns it.

In applyKeepingRecord, once the tweak is found to need a record, the code copies context.book and goes straight to addHolds with found.entries. Nothing checks whether those entries would be believed later. Per undo_origin.h, a record whose prior value has a different type than the tweak writes is not believed, so revert would fail after the apply had already changed the machine. I want the check to run before anything is written. I make it all-or-nothing with std::all_of over the entries using recordFitsTweak, and return {false, kPriorOfAnotherType}. I don't want to apply part of the tweak and then leave one value that cannot be restored. The check sits after the early return to applyTweak, so tweaks that need no record and that no others hold behave as before. That seems right, though I should confirm it is fine for the held-by-others path. I also reword the MachineFolderUntrusted text, because the folder check now looks at who may change the folder, not just who owns it.

Tests should cover three things. A machine value of another type makes the apply fail with exactly this message and leaves both the registry and the book untouched. An entry of the matching type still applies and records. Tweaks that need no record are unaffected by the new check.